When a path to reveal or a program to start does not exist, the error message ends in only the bare system text, such as "No such file or directory". The message should also carry the OS error code, in the form "(os error 2)", so errors from this shell look the same everywhere and are easier to act on.

Today the opener plugin's reveal_item_in_dir path stats each resolved path. On failure it rejects with "Failed to reveal <path>: " followed by std::strerror(errno), so the caller gets only the text. The process plugin's start_program probably builds its "failed to start <path>: ..." message the same way. I want one helper that formats an errno as its text plus "(os error N)", so the number comes along and both call sites format it the same way. Adding the code by hand in each place would drift over time.

The opener plugin then uses os::os_error_text(errno) from the new os/error.h in place of strerror and drops <cstring>. start_program needs the same switch, which I still have to make. The tests pin the full ENOENT strings for both paths, including " (os error 2)". The reveal test also checks that refused calls still leave revealed_items at 2, so a failed stat must reveal nothing.